CORIPX32 items 1 through 4 list ports along with their CorLink nicknames. The shared network-item layouts have no definition for these records, so code and tests must use raw byte offsets to read them. Define a checked 169-byte layout so every user reads the same fields.

The header already declares packed item structures such as NETFLASHBLOCK and NETADAPTERINFO. Each one is pinned by a static_assert on its size and, where it matters, on field offsets. There is no layout for the port/nickname entry that CORIPX32 items 1–4 return. The test helper's ipxports callback accepts only 169-byte entries and reads the port kind with a memcpy at offset 7 and the adapter name at offset 9. That knowledge should live in one declared structure.

I'm adding NICKNAMEENTRY with a 6-byte Node, a 1-byte AdapterClass, a 2-byte PortKind, and 80-byte AdapterName and Nickname fields. This only works if the structure is packed like its neighbours, and I should confirm the surrounding pragma covers it. Otherwise PortKind would be padded to offset 8. A sizeof check of 169 and an offsetof check of Nickname at 89 catch that at compile time. Tests should confirm that items read through the broker match these offsets.